The test helper that records browser events keeps two copies of every event: a full history and a list of fresh events since the last take. The full history seems to be unused. Drop it so the recorder stays simple and tests read one clear event stream.

Right now `RecordingBrowserEvents::record` appends each event name to both `all_` and `fresh_`, and then calls `onEvent_` if one is set. `all()` exposes the never-cleared history. `events()` returns `fresh_`, and `take()` empties `fresh_` through `std::exchange`. Keeping two vectors means a reader has to work out which one a test checks, and the cumulative one grows for the whole life of the recorder. I want `fresh_` to be the only record.

Before removing `all()`, `all_` and the extra push, I still need to search the test sources for callers of `all()`. Any test that relies on the whole history has to be changed to collect events across its `take()` calls, or to read `events()` before it takes anything. The `take()` semantics and the `onEvent_` callback stay as they are. The existing tests that use `events()` and `take()` should keep passing without changes, and that is the check that matters here.